The map helpers that flood the map with ocean, lay down a rectangle of cleared land, and mark every cell as seen by seat 0 are copied into more than one test fixture. They should live in the shared world-model test base so that every derived test fixture can use a single copy.

PlanningTest derives from WorldModelTest and defines its own public Flood, FillLand and SeeAll. StrategicPlannerTest derives from ColonyPlannerTest and defines the same three helpers a second time. The copies are nearly the same. The one difference is that the strategic copy of SeeAll goes through See(0, x, y) and the planning copy calls SetCellSeen directly. See is only a thin wrapper around SetCellSeen, so the two behave the same. The duplication probably grew because each fixture needed the helpers on its own.

I will put one static copy of each helper into WorldModelTest, next to See, and delete the two per-fixture copies. StrategicPlannerTest should still find them if ColonyPlannerTest comes from WorldModelTest somewhere up the chain, and that still needs checking. FillLand keeps its inclusive bounds on both axes. Flood and SeeAll still cover the whole kMapSide square. The base fixture already declares See as static, so the new helpers should be reachable from the derived tests. The existing planning tests that call these helpers are the check that nothing changed: they should build and pass without edits.